When capturing a clip with --from/--to, the progress line counts frames from the start of the show instead of the clip's own frames. For a 30-frame clip, it reports something like "frame 100 of 100", and the time left is estimated from a pace that includes the fast jump to the clip's start. The progress should count only the clip's frames. While the run is still reaching the start, it should say so. The estimate of time left should reflect the real pace of kept frames.

Today reportProgress uses frames_ directly. The total is exactFrames() (at least frames_) or estimatedFrames(), and the time left is elapsed / frames_ * (total - frames_). For a clip, frames_ includes every frame drawn on the way to the first kept one, firstKept_. Both numbers are therefore the show's and not the clip's. Offline jumps may now draw many more frames to get byte-exact trails, so a long lead-in also skews the pace badly.

I'll subtract firstKept_ from the total and report kept = max(0, frames_ - firstKept_). While kept is still zero on a clip, I'll print a "on the way to the clip's start" line with only the elapsed time, since any count would be misleading. For the pace, I need the moment the first kept frame arrived. I'll add a firstKeptAt_ member, initialised to -1, and set it the first time frames_ exceeds firstKept_. The estimate becomes (elapsed - firstKeptAt_) / kept * (total - kept). For a whole run firstKept_ is 0, so firstKeptAt_ is set on the first report after frame one; that timestamp has to be recorded before the 0.5 s throttle returns. The "end not known yet" branch now compares against kept. The capture test should check that a 3.5–5 s clip at 20 fps prints "frame 30 of 30" and never " of 100,".